On Linux, `--service` is hidden from `--help`, and its description still says it is started by the Windows service control manager. It is actually how systemd runs the web service, notifying `$NOTIFY_SOCKET`. The `--conf` and `--token` help texts are also vague. A user reading `--help` should learn what each option really does: the config format and where its keys are documented, where a generated token appears, and how service mode behaves.</reasoning_effort>

Today `parse_args` registers `--service` with the help text "由 Windows 服务控制管理器启动。" and puts it in group "", so CLI11 leaves it out of the help output. On Linux that is wrong. Service mode is the systemd Type=notify path: it signals readiness and stopping on `$NOTIFY_SOCKET` and stops on SIGTERM or SIGINT. So I drop the empty group and rewrite the description to say this. I leave `--desktop-config` hidden, since it is internal. While I'm here, I make `--conf` say it is a TOML file loaded and run at startup, with keys documented in the README's config reference. I make `--token` say that a generated token is random per start and printed only to the console, being hidden in the log file. The envname `QEL_WEB_TOKEN` and the type names stay as they are.

The help test needs to change along with this. `--desktop-config` must stay absent, while `--service` and `$NOTIFY_SOCKET` must appear. Alongside this, the service runner's messages stop mentioning Windows, and it exits with 1 when startup fails, so a supervisor's restart-on-failure policy applies.